Negative times with a fractional part scan wrong: "-0:00:01.5" gives minus one second plus half a second, so it means -0.5 s instead of -1.5 s. The minus sign should apply to the whole duration, fraction included. Separately, a date whose leading number carries a minus sign behaves differently depending on whether it is read year-first or day-first. Both forms should treat that leading number the same way.

In Scan_Time the sign is applied to the seconds total through Clamp_128(neg ? -total : total), but nanos is passed to Set_Time unchanged. A negative time with a fraction therefore ends up with negative seconds and positive nanoseconds, and the fraction pulls the value back toward zero. I will negate nanos when neg is set, so both fields carry the same sign. I am not folding the fraction into the seconds with a borrow, because the molder is also being changed to combine seconds and nanos into one 128-bit total. It then prints the sign and magnitude of the whole duration whatever the signs of the two fields, so mixed signs that come out of arithmetic print correctly as well.

In Scan_Number, Scan_Date_Day_First already receives the unsigned magnitude clamped to INT64_MAX, but Scan_Date_Year_First receives whole, which is signed. I will compute that clamped magnitude once as digits and pass it to both date paths, so the leading number always goes in without its sign. The scanner test should pin "-0:00:01.5" to -1 seconds and -500000000 nanos, alongside the existing "-1:30" case. The mold tests should cover mixed-sign pairs such as Time(-1, 5) and Time(0, -500000000).